Drawing each favorites menu entry queries the keyboard-cues system setting again, once per item, even though the answer does not change while the menu is open. With large menus this per-item system call adds up during painting. The wanted outcome is that the draw path stops paying for this repeated lookup while still hiding or showing access-key underlines correctly.

In OnDrawItem, while building the DrawTextW format, the code sets `cues` to TRUE and calls SystemParametersInfoW with SPI_GETKEYBOARDCUES for every entry drawn. It then adds DT_HIDEPREFIX only when the item carries ODS_NOACCEL and cues are off. On a menu with many entries, that is one system query per paint of each item. The thread's ThreadMenuState is already at hand in this function, and OnCallWndProc sees every message sent on the thread. So I give the state a MenuMetrics member. The hook feeds each message to it, and the draw code asks it `KeyboardCues()`. It can probably cache the setting and refresh it when a settings-change message arrives. I keep it per thread rather than in a static global, because the state is already per thread.

The condition itself stays the same: prefixes are hidden only when ODS_NOACCEL is set and cues are off. A test should check both values of the setting against an item with and without ODS_NOACCEL. It should also check that a change to the setting while the thread is running is picked up after the relevant message. I still need to confirm that this message actually passes through OnCallWndProc. The benchmark gains direct measure and draw timings, so the saving on the draw path can be seen there.